The check that turns a chart-curve value into a 16-bit coordinate, and otherwise stops the run with an Overflow error naming the accuracy, is private to one form file. Other chart-drawing code needs the same check and the same message. It should be shared so every chart path reports this overflow identically.

Today this file keeps its own `CurveCoordinate` in an anonymous namespace. It calls `ToCurveCoordinate` from the chart module. When that returns false, it throws `RunError` of kind Overflow, keyed on the accuracy text. The message reads "the accuracy X puts the chart's curve at Y, outside -32,768 to 32,767.", where Y is `DoubleToText(RoundHalfEven(value), '.')`. Because the helper is file-local, any other place that draws a curve would have to copy it, and the wording could drift.

I could expose the helper from this form file, but the rounding primitive already lives in the chart module. So I'll move the helper there, next to `ToCurveCoordinate`, and declare it in the chart header with a comment saying it throws. The existing callers here should keep compiling through the chart header this file already includes. The `run_error.h` and `number_text.h` includes then move with the helper. I should confirm nothing else in this file still needs them before I drop them. A test should push a curve value just past 32,767 and just below -32,768. It should expect Overflow with the exact message, and check that values inside the range still come back rounded.